When held cells are flushed as a block, every value, including long texts, is copied into the block array. The original stays behind in case Excel refuses the block and the cells must be written one by one. Saving should move values into the block without copying and still keep the cell-by-cell fallback.

Today CSaveValueBlocks::WriteBlock copies each held cell's value into the element vector, then hands the array by value to WriteValues. If the block is refused, it writes each held cell again from m_held. The copy exists only for that fallback. CXLAutomation::WriteValues moves the array into the argument list and invokes the put with kResetAfterCall, so the array is gone afterwards.

I'll take the variant by reference. I push it, invoke the put quietly without the reset, and then take argument 0 back out of m_arguments into `values` before ResetArguments. This needs a new Take on the argument list. The CXLEzAutomation forwarder also switches to a reference. WriteBlock can then move the values in and, on refusal, walk the returned array's elements, skipping empty ones and deriving row and column from the index and width. WriteCell therefore takes row, column and value instead of a HeldCell. A block holds no cell twice, so skipping empties loses nothing.

Tests should pin down that a refused block still writes every non-empty cell at the right coordinates. They should also confirm that `values` holds the array after both a successful and a refused call.